The jigsaw game window does its own chores that its sibling game windows share. It reads its settings line by looking up single-letter keys, keeps its own sound-on check and outer-size helper, and runs its own clock labels, pause handling, sound toggling and background choosing. It also handles the start jingle directly. This shared plumbing is spread across the window and loose shell helpers. It should come from the common game frame, so the jigsaw window only keeps what is jigsaw-specific and behaves the same as before.

Today Frm_EyesGame stores a raw SetStr and answers questions by parsing it. soundOn() does Modmain::keyValue(SetStr, 'S'), StartGame reads 'M' and 'R', and CutPic and CutShapes read 'D' and 'P'. CutPic reads them through numericPrefix rather than the whole value. The window also owns Timer1_Timer, showPlayState, mnu_pause_Click, mnu_sound_Click, an outerSizeTwips wrapper around geometryTwips, and direct mmLogin calls. The shell keeps switchSound, chooseBackground and keyRawValue as free helpers that take a SetStr reference.

I want the game frame base to own all of that. I'll make Frm_EyesGame derive from GameFrame, so eventFilter falls through to GameFrame::eventFilter instead of QWidget. Settings then come through a parsed settings() accessor. The two readings of each key stay distinct: D and P keep both their whole value (for cutShapes) and their numeric-prefix read (for patternCodeFromKeys), so behaviour doesn't drift. Setset calls readSettings() and then uses settings().colour.

The clock shrinks to a tickClock that reports whether time ran up. A piece held at that moment is still dropped, and the base draws the labels and shows the message. Pause becomes togglePause. In showJoin, closing the jingle goes through closeStartJingle, while StartGame releases it without closing, so a playing jingle still plays to its end.

I'm not reusing the free shell helpers. Keeping them would leave every window mutating its own SetStr.

The tests need two small updates. PMenu now takes its index by value, so the tests call it with literals, and the peer reads settings().line. They should still pin down that pause toggles from F3, the menu and the toolbar alike. They should also check that time-up happens once, that a new game asks while one is running, and that out-of-range commands do nothing.